The projection tests pin the exact placement of the hologram's caption: which small lens each beam leaves from, glyph sizes and advances, centring, and how the floor caption turns against the dome and body. Each tweak to the caption's layout breaks these tests even when the picture looks right, and the reference frames already capture where the caption sits. I want the caption-geometry assertions dropped from this test file, with the beam flicker, caption glow and projected-picture checks kept intact. The helpers should keep only what those remaining tests still need.

The fixture has a Lenses() helper that feeds the dome and lens display lists with hologramDone set. It also saves captionVisible, forces it off, and restores it afterwards, then returns three axes read 72, 48 and 24 polygons from the end of the feed. Two tests use the first two axes. FrontCaptionStandsCentredInItsBeamFromTheFirstSmallLens checks that the front caption's beam comes from the first small lens and that its eight glyphs are sized at 0.15 * SCALE, spaced evenly and centred to within half a glyph. FloorCaptionRunsAlongItsBeamFromTheSecondSmallLens checks, for two body turns, that the floor caption runs along the second lens's direction and that its glyphs turn by an angle built from headYaw, 147.5, the body turn and 18 degrees. GlyphAt reads a glyph quad's centre, right and up edges and alpha for these tests.

These are the brittle tests. They restate layout constants such as 1.6, 0.7, 0.75 and 147.5 that someone will want to tune, and they check nothing the reference frames do not already check visually. I'm removing both caption tests rather than loosening their tolerances. A looser version would still pin the same design choices, and the point is that placement belongs in the reference frames. The same thinking applies to the exact-geometry blocks going elsewhere in the suite, such as strut offsets, decal texture coordinates and overlay line positions. The overlay test keeps a comment that says so.

Once the caption tests are gone, only the main lens is ever asked for. Both remaining callers, the front picture and floor picture tests, set showState.captionVisible = false themselves right after Project() and before fetching the lens. So the helper no longer needs to save and restore the caption flag. A simpler MainLens() can set hologramDone, feed LIST_DOME and LIST_LENS, clear hologramDone, and return the axis at robot.size() - 24, the same offset that picked the main lens before. Since the callers already hide the caption, the state the robot is fed in matches what Lenses() produced. I still want to confirm that the feed's layout doesn't depend on the flag in some way I'm overlooking. If it does, the offset from the end should still hold, because the main lens stays the last 24 polygons.

Only EachFrameDrawsTheBeamsFlickerAndTheCaptionsGlowInTurn still touches glyphs, and it only reads the alpha of the first glyph quad in each frame. I'll replace the Glyph struct and GlyphAt with a small GlyphAlpha that returns fed.at(first)[0].rgba[3]. The test then compares lround(alpha / (0.5 * SCALE) * 100) to draw(25) + 80 as before, keeping the same vertex and channel, so its meaning doesn't change.

With the floor caption test gone, N and the <numbers> include become unused in this file, and I'll drop both. BeamAt, ExpectParallel, ExpectFromLens and Projections stay, since the picture tests still use them. The other test files get the same trimming along with their now-unneeded includes, such as <numbers>, <string> and the countdown header, where nothing else needs them.

What the remaining tests must still pin down is the per-frame order: beam flicker at 90 to 104 percent, then caption glow alpha, then the picture beam flicker. They must also still check that the picture's beam leaves the main lens, with the 4 + 76 polygon count, upright for the front pose and for floor poses at body turns of -90, 0 and 90. I'll run the suite to confirm those still pass and that the main-lens axis is unchanged.